The LH5 compressor's output bytes are not locked down by any test. The round-trip tests only check that what we write decodes back correctly, so a change to the encoder could silently alter the compressed bytes, or make them depend on the number of worker threads, and nothing would fail. We want a test that fixes the exact .cmp image for a set of representative inputs (text, random, runs, far repeats, a counter, a large text). The image must be identical for any worker count, including the default. This matters for reproducible archives.

Today the LH5 tests cover format details such as the window reaching back 8191 bytes, plus round trips through DecodeCmp. Those prove correctness but not stability. Two compliant encoders can emit different bytes, and CompressBytes takes a worker count, so the output could drift with threading. Inputs of up to three segments probably go through the single-threaded encoder. Their bytes should therefore come out the same whether I pass 1, 0 (the default), 3 or 16 workers.

I'd rather not check in golden .cmp files. Instead I'll pin two values per case: the image size and a 64-bit FNV-1a fingerprint over its bytes. That is compact, readable in the test source, and any single-byte change almost certainly shows up. The size is there so a failure also says whether the length moved. Each case builds its input lazily through a std::function that reuses the existing generators (WordText, RandomBytes, Runs, FarRepeats, Counter) with fixed seeds. Large inputs such as the 3 MiB text are therefore built only when that case runs. A PrintTo overload and a name generator give readable parameter names in the test output.

Edge cases: random data should come out slightly larger than its input, which checks the stored-or-expanded path. Runs1M should compress heavily, and Counter70000 exercises large distinct content. The expected sizes and fingerprints have to come from the current encoder, so the encoder itself stays as it is. The test loops over the worker counts and labels each assertion with the count, so a threading-dependent divergence points straight at the offending count. Fingerprint needs a fixed-width unsigned hash and a cast to uint8_t per char to stay portable across char signedness.